Variable lookup in the interpreter costs more than it should on hot paths. Comparing short names goes through a general library comparison, and every lookup hashes the name even when the store being searched is empty, though most scripts use only one or two stores. Lookups should get cheaper while giving the same results.

Right now NameEqual compares the two name texts with string_view equality, which probably compiles to a length check plus a memcmp call. Names are short, so the call overhead likely outweighs the work. FindIn always calls map.find, which hashes the name before searching. The comment I am adding says scripts mostly use one or two of the four stores, so many lookups hash a name just to search an empty map.

I will give NameEqual a SameBytes helper that checks the sizes and then loops byte by byte, returning false at the first mismatch. Its results must match the old equality exactly. In FindIn I will return early when the map is empty. The early return has to have the same pointer type as the normal path, which is why I declare it from decltype of &map.begin()->second. A test should look up names in empty stores and in filled ones, including names of different lengths, names that share a prefix, and the empty name.